The folder-revealing code has several statements that run past the project's line-length limit: the warning logged when no program can show a folder, the D-Bus `ShowFolders` call setup, and the creation of the pending-call watcher. They should be wrapped to fit the limit, in the same style as the rest of the code base, with no change in behaviour.

`revealFolder` first asks `org.freedesktop.FileManager1` over the session bus to `ShowFolders`. If that fails, it falls back to `QDesktopServices::openUrl` and logs a warning when even that fails. Three statements in it are written on single long lines that exceed the column limit now being applied across the code base: the `qCWarning(programLog)` stream, the `createMethodCall` argument list with its four string literals, and the `new QDBusPendingCallWatcher(...)` expression. Other files, such as the portal settings, the X11 power events and the layout store, probably need the same treatment, so I want the output a formatter would produce rather than hand-chosen breaks.

The fix is purely layout. The log stream breaks before the first `<<` with a continuation indent. The method-call arguments move to one per line where they no longer fit two to a line. The watcher assignment breaks after `=`. No tokens change. The warning text "No program could show the folder", the service name, path, interface and method stay exactly as they are, and so do the lambda captures and the fallback order. No behavioural test is needed. What needs pinning down is that a format check over the file passes and the existing tests still build and pass unchanged.